The shared number writer behind date and span formatting depends on `<charconv>`, and I'd like it not to. Formatting should build against standard libraries without that header and produce exactly the same output as today. That includes zero, negative values, the most negative 64-bit value, and zero-padding to a requested width.

`AppendNumber` takes the unsigned magnitude of the value, negating through `std::uint64_t` so the most negative value does not overflow. It hands that magnitude to `std::to_chars` in a 24-byte buffer. The length it uses for padding counts the digits plus one for a minus sign. It then writes the sign, then zeros up to `width`, then the digits. `std::to_chars` is the only reason `<charconv>` is included. I am probably better off writing the digits myself than guarding the include per platform, because only unsigned base-10 conversion is needed.

I'll fill the buffer from its end backwards, taking `% 10` and dividing until the magnitude reaches zero. A do-while loop makes zero still emit a single "0". Twenty digits fit easily in 24 bytes. The sign and padding logic stays as it is, just reading from the new first-digit pointer. Tests should pin down a few things. Zero should format as "0". A negative value with width should give "-05". Padding should count the sign, and the minimum int64 should come out intact. The date and span formatters that call this should behave unchanged.